The grid's title row is always two lines tall. When a column is narrowed, a long title such as "Время прохождения УЗК, Т, мкс" wraps onto three or more lines and gets cut off. The row should grow to fit the longest wrapped title, so every title stays fully readable.

Right now GridHeader::sizeHint sets the height to kLines line spacings plus margins, and it ignores the column widths and the titles. Titles are drawn centred with word wrap, so a narrow column holding a long caption needs more lines than the fixed count, and the extra lines are clipped. I want to keep kLines as the minimum. For each visible section I compute how many lines its caption takes when wrapped inside the column's text width, which is the section size minus the margins and minus room for the sort mark when one is shown. The row takes the largest of those counts. Clamping the width to at least 1 covers a column dragged almost to zero. Hidden sections are skipped.

A new size hint alone does not move anything, because the header only re-lays out when asked. So on sectionResized the header calls updateGeometry and GridView calls updateGeometries. I am exposing linesOf so a test can narrow the column for Field::P to about the width of "прохождения". The test then checks that the title needs at least three lines and that the header's height is at least that many line spacings.